The JSON written by a run comparison always says its version is "0.50", whatever build produced it. That stamp falls out of step with every release. The comparison output should report the program's actual version, the same one the rest of the program reports, so readers can tell which build made it.

Right now compareJson builds its document with a literal version string, "0.50", next to the program name "Corvalis". Nothing ties that literal to the real build version, so it goes stale at each release. Anyone or any tool reading the comparison JSON gets a wrong version. The project already carries a version number in corvalis_version.h, probably the same one other reports use. So the fix is to include that header and use VersionNumber in place of the literal. Keeping one source of truth is better than bumping another literal by hand.

I still need to check what type VersionNumber is and that nlohmann::json takes it cleanly as a string value. I also need to check that the header sits on this target's include path. Tests should pin down that the compare JSON's "version" field equals VersionNumber rather than a fixed string. Any test that hard-codes "0.50" has to change to match.